While dragging out a capture rectangle over the frozen screen there is no sign of how big the selection is, so sizing a capture exactly means guessing. A readable width x height readout should follow the pointer during the drag, then disappear.

Today the overlay shows only the still. `onStillPressed` records the band's start and end, raises priority and enters `Phase::Dragging`. `onStillMoved` updates the end and toggles the outline, and `leaveStill` tears the band down. Nothing reports the band's size. I could draw the numbers into `PictureControl` next to the outline. That would tangle text with the toggled outline and need redrawing on every move. A styled QLabel child of the overlay is simpler, and a light-on-dark plate stays legible over any screen content. I refresh it from one helper that both the press and move handlers call, and I hide it in `leaveStill` so release and every other exit clear it. The text is marked with `tr` because translators may want a different separator.

The size is the absolute difference between the band's end and start in still coordinates. That gives "180 x 110" for a drag from (300,200) to (120,90), even though the outline rect is 181 by 111, and right after a press it reads "0 x 0". The label sits 16 pixels right of and below the moving corner. The corner goes through `still->positionOf` and is then mapped into the overlay, because the still's coordinates are not necessarily the overlay's. Near the right or bottom edge, the position is clamped so the label stays inside the overlay, with `std::max(0, …)` guarding an overlay smaller than the label. I also call `raise` so the label stays above the still. The header needs `<QLabel>`, the member and the helper's declaration, and the source needs `<algorithm>` and `<cstdlib>`. The test should pin down several things: the label is hidden before the press, reads "0 x 0" after it, and shows the right text and position after moves, including a drag up and to the left. It should also be hidden after release.